Several source files drift from the project's formatter style. Some lines run past the column limit, some short bodies are split when they would fit on one line, comment alignment varies, and include order is off. The code should match what the formatter produces, so format checks pass and diffs stay free of whitespace noise.

In the ParseBench helper struct, serviceName and assembled are one-line member functions that run past the column limit. The neighbouring members event, selection, extText and channelNumber fit and stay as they are. The fix is to wrap those two bodies onto their own lines, the way the formatter does, with no change to behaviour: serviceName still forwards to ts::parseServiceName with the loaded section, and assembled still builds a u16string from assembly->units and unitCount.

I am doing this as one formatter-driven pass across the affected files, not by editing lines by hand. That keeps breaks, comment padding and include order consistent everywhere, including places where short bodies get joined back onto one line. Nothing about the logic changes, so no new test is needed. The existing tests should pass unchanged, and a format check should report these files as clean.